This file carries its own private Horner-rule routine for composing one rational polynomial with another (computing p(w) at w = W). That duplicates general polynomial-evaluation functionality that belongs in the shared polynomial library. The file should use the shared implementation, so there is one tested definition of composition and no drift between copies.

Right now the anonymous namespace defines `compose(const QPoly& p, const QPoly& w)`. It starts from the zero polynomial in p's domain and walks the coefficients from `p.degree()` down to 0, computing `out = out * w + coeff`. The u = x + c/x substitution code relies on it. A helper like this is generic. It has nothing specific to the sqrt substitution and belongs next to other evaluation routines. I'm moving it into the poly core evaluation header and pulling it in with `using zelk_poly::evaluate::compose`. Keeping the name `compose` means the call sites in this file stay unchanged.

I still need to check that the shared `compose` has the same signature and meaning, evaluating p at w and not w at p. I also need it to produce results in p's domain and give the zero polynomial when p is zero. The degree-zero case, and p with an empty coefficient list (degree probably −1), must behave as before. A test should pin down compose with constant, linear and quadratic w, plus a zero p, and the existing substitution tests should still pass.